When a side rejoins a match and says it has more moves than we do, we accept that claim and never check it. Its extra moves need not arrive, need not lead to the digest it gave, and it can claim any number of them. Those missing moves should come first, within the greeting's delay, lead to that digest, and stay within a small bound. The host should also be able to tell that its friend rejoined.

Today `recevoirBonjour` (host side, with a `reprise`) and `recevoirOuverture` compare the other side's digest with `empreinte(s.partieApres(chezLui))` only when `chezLui <= n`. Past our record, the comment only says the friend checks ours. `recevoirOuverture` then sets `partage_` to `min(chezLui, n)`, catches up with `rattraper` when we are ahead, and enters play. Once in play, `traiter` accepts pings, moves, undo requests and so on in any order. Nothing ties the moves that come later to the count and digest the other side announced. Nothing limits how far ahead it claims to be, and a claim that is never kept goes unnoticed.

I'll store the announced count and digest in an optional `attendu_` and refuse a claim beyond `n + kAvanceMax`. I set that bound to `kSeauLignes`: a side can only have played a few moves the other never heard, and the bucket already lets that many lines through at once. `entrerEnJeu` records `debutJeu_` and drops the expectation when it is already met (`coups <= partage_`). While it is pending, any message that is not a `Coup` ends the connection as `HorsTour`. `tic` ends it as `PasDeSalut` once `kDelaiSalut` has passed since `debutJeu_`, and `echeance` must include that deadline so the timer wakes in time. `recevoirCoup` must then count the incoming moves, compare our digest when the count is reached, and clear `attendu_` or end the connection as `AutrePartie`. `rejointe_` is set on the host when the greeting carries a matching `reprise`. Tests should cover:
- a claim one past `kAvanceMax`
- a ping arriving before the owed moves
- the deadline expiring
- moves that reach the count with the wrong digest
- the normal catch-up path